Each accepted connection costs more system calls than it needs. The listener's socket is made non-blocking in a separate step. A freshly accepted handle, which is already non-blocking and close-on-exec, gets those flags and its linger setting applied again. Its peer address is then looked up again even though accept already returned it. On a busy FTP server, accepting a connection should cost only what it must, with the same behaviour as today.

Today Listen creates the socket and then calls SetNonBlocking on it. Accept uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and stores the peer in remote_, but hands back only the descriptor. Callers then ask for the address again, through TCustomWSocket::PeerAddr for the control connection and through PeerAddrOf's getpeername for the passive-data theft check. After that, SetHSocket(TUniqueFd) goes through InstallHandle, which calls SetNonBlocking and ApplyLinger unconditionally. The control socket also asks the system for its local name on every PASV/EPSV.

My plan is to pass the flags to socket() directly and let Accept fill an optional peerAddr string from the address it already has. PeerAddrOf then goes away, and AssignHandle takes the address from the caller. InstallHandle gets an "accepted" flag so the owned-handle overload skips SetNonBlocking. That overload also skips ApplyLinger unless LingerOnOff is wsLingerOn, because a new socket has no linger by default. The int overload keeps applying both, since a handle adopted that way could be anything. The alternative of dropping the flags inside InstallHandle for every caller would break those foreign handles. The local address gets cached per assignment and cleared when a new handle is assigned. The fuzzer passes an empty address, so PORT never matches it. Tests should check that the passive-data check still turns away a different peer. They should also check that PeerAddr and the linger behaviour for accepted sockets are the same as before.